Screen reader users get no spoken feedback for results the logic produces without moving the focus, such as a computed azimuth and elevation. The desktop should be able to hand short text to the screen reader to speak at once, while the focus stays where it is.

Today the logic talks to the desktop only through FormHost: beep, showMessage and giveFocus. DesktopHost implements these with the system beep, a modal QMessageBox and a focus move. Nothing lets it pass words to assistive technology. A message box would interrupt the user, and a focus move would pull them away from the field they are in. So I'll add a pure virtual announce(text) to FormHost. FormRecorder then needs an override that appends to an announcements list, so that logic tests can assert what would be spoken.

In DesktopHost I'll create an Announcer parented to the window and keep a raw pointer to it, since the window owns it. announce forwards the text to it. The test should pin down several things. The announcer is findable under the window. Its accessible role is Notification and its accessible parent is the window. It is invisible until the first announcement. After an announcement its Name is the text and it is no longer invisible. The focus widget stays unchanged.